Reading observation values is the hottest part of scanning an observation file, and on large files it takes longer than it should. The common case is a fixed-format field with three decimals. It needs to get cheaper, and so does emitting the observation record that follows it.

Speed must not change results. Every field has to be accepted or rejected exactly as the strict fixed-format and number checks decide, with the same value and the same sign, including negative zero. That holds for malformed fields too: doubled signs, inner blanks, extra points, exponents, or a missing integer part.

The fast path for a plain three-decimal field does two things today. rightTrimmed calls text::RightTrim on every field. plainFixed3 then checks that f[n - 4] is a point, skips leading blanks and an optional minus, and accumulates the integer digits. Each step re-tests i < n - 4. A second loop then folds in the three fraction digits one at a time. For a routine called per observation, that is a lot of repeated bounds checks and calls.

The point at n - 4 is already known to be there. It is neither a blank nor a digit, so it can act as a sentinel. The blank-skipping loop and the digit loop can run on the raw pointer and stop at the first '.', with no index comparison. The cost is that the digit loop can now stop early at an earlier point. So after the loop I must require i == n - 4 and reject otherwise, or "1.234.56"-style fields would slip through.

A field that ends right after the sign or the blanks, like "-.123" or ".123", still fails the i == n - 4 test. "--12.345" and inner blanks fail the digit check. The three fraction digits are independent of one another, so I read them together and add them as m * 1000 plus a three-digit number. The m == 0 path keeps producing a signed zero for "-0.000".

For trimming, I replace the call with an inline loop that strips trailing ' '. I still need to check that text::RightTrim strips nothing but blanks, or the two would disagree. The observation record encoder gets a word-sized build on x86 for the same reason.

The test should run a table of good and malformed fields through a scan. It should compare acceptance against FixedFormatOK and StrictNumber, and compare value and signbit against the strict result.